The host finds and removes its own leftover staging directories, and swaps output through one, by path name. It should work through open folder handles, never follow a symbolic link, and list a folder's entries reliably, so that cleanup cannot be steered elsewhere.

Today remove_tree builds its own openat call with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC in two places. The new work has to open folders the same way: checking stale staging directories, skipping those not owned by the running user, and holding the staging directory open through every step of the swap. So I want one function for "open this child as a folder, refusing a link", which fails with ELOOP or ENOTDIR. remove_tree should call it in both places, and HOST_OUTPUT gets a member holding the staging descriptor. I also need an owning descriptor type whose close keeps errno, because callers report the failing step's errno after cleanup. That is why reset goes through close_keeping_errno.

Listing entries is harder. fdopendir takes over its descriptor and closedir closes it. It also reads from the descriptor's current offset. So I reopen "." from the given folder, which leaves the caller's descriptor open and unmoved. readdir reports errors only through errno, so I clear errno before each call and return it after closedir. "." and ".." are left out. Tests should pin down four things: a link in a folder's place fails to open; the listing leaves out the dot entries; the caller's descriptor still works after a listing; and errno survives when the owning type is destroyed.